The Linux readings of memory, CPU times and disk space report failure through an error string inside the result. A caller can read zero figures without looking at it, and nothing forces a check. The wanted outcome is that each reading either holds real figures or holds an error, and that a caller cannot quietly discard the outcome.

Right now parseMeminfo, parseCpuTimes and chooseDisk return plain structs. On failure they fill in zeros and set an error member, for example "/proc/meminfo illisible". Success is just an empty string, so a caller that skips the check reads a 0% load as if it were real. chooseDisk makes this worse. It has to compute "measured" from both the error string and totalBytes > 0, and when nothing was measured it hands back the home struct, error and all. Since the project already has platform/expected.h, I'll have these functions return Expected<T>, mark them [[nodiscard]], and drop the error field from MemoryStatus, DiskSpace and SystemTimes. This makes a failure its own state instead of a value that looks valid.

chooseDisk now takes Expected<MeasuredDisk> for home and root. Two edge cases need care. A home that has no error but totalBytes of 0 still counts as unmeasured, and in that case, when root is not measured either, the home space itself is returned. When neither disk was measured and home failed, home's error is what gets reported. memoryStatus, diskSpace, systemTimes and the Probes overrides all change with it, and callers such as systemLoadSamples will probably need adjusting too. The tests should check ok() before reading values and assert that error() is non-empty for bad input.